In the port selection dialog, a port that has a device assigned but cannot be opened just shows up greyed out, with no explanation. Users cannot tell why it is unavailable. A disabled port with a known device should say what is wrong when hovered.

Today initDialog disables each radio button when bit i+1 of availablePorts is clear, and nothing more. The user sees a dead button but not the reason. The reason could be a missing device, a permissions problem, or the port being busy. We already know the device name through tarn::PortMap::deviceForPort, and a diagnosis of the port can produce a usable flag plus human text. So I want to run that diagnosis only for buttons that are disabled and have a non-empty device. I put the device name and the diagnosis text together in the tool tip.

I create one tarn::CommPort probe before the loop and reuse it for each port, instead of building a new one per port. A port with no device stays tooltip-less, because there is nothing useful to say. If the diagnosis unexpectedly reports the port as usable, I leave the tooltip alone rather than showing a confusing message. The checked-selection logic stays as is. A test should pin down three things: the tooltip text for an unavailable mapped port, no tooltip for available ports, and no tooltip for unmapped ports.